When the program gets a termination signal while an import waits on a question box, nobody is there to answer, yet the import goes on as if the box returned a normal answer. After such a signal the import should stop at the question and report that it was cancelled.

Today `ImportWriteBatch::askUser` checks for failure, commits open writes, ends the slices and then always calls `ask()`. After that it calls `begin()` again and returns whether the batch has not failed. If a termination signal arrives, the question box may close without a real answer. Its return value then means nothing, and the import keeps writing on it. It may also still open a box that nobody will see.

I use `ProgramEnd::isAsked()` from storage/ProgramEnd.h. I skip `ask()` when the end is already asked. I check again after it, because the signal can come while the box is open. In both cases I call `fail()` with a translated text and return false without calling `begin()`. This behaves like a cancel of the writes instead of trusting whatever the closed box returned. I keep the text in its own `endedText()` so a caller or test can compare against it.

BusyState changes so that put-off calls wait until the boxes opened after a wait have closed. That work belongs alongside this one. Tests should pin both paths: end asked before the question means `ask` is never called, and end asked inside `ask` means failure with `endedText()`. Both return false.